Spawn in a script currently runs whatever the line says, through a shell, in batch runs too. Unattended `run`/`render` jobs should refuse Spawn unless the user passes `--allow-spawn`. When Spawn does run, it should start just the named program with the remaining words as its arguments. Shell operators such as `&&`, pipes or redirections must not act on the line.

Today `execSpawn` hands `ctx.args.rest` to `runProgram`. That function checks that the first blank-delimited word names a program it can locate, then runs `/bin/sh -c` on the whole command text. The shell therefore interprets the rest of the line, so `Spawn true && touch x` runs a second command. I will drop the shell rather than try to escape the text for it, because escaping is fragile. A new `commandWords` helper splits at blanks, skipping leading and repeated ones. `runProgram` locates the first word (or the empty string when there are none) and calls `posix_spawnp` with the words as argv. The cost is that an argument cannot contain a blank, which the header comment should state.

For the gate, `App` gains `allowSpawn`, defaulting to true so interactive use is unchanged. `runBatch` sets it from the parsed `--allow-spawn` option, which is accepted only in batch modes and is listed in the usage text. A refused Spawn reports through `scriptFailure` and returns Done, so the run goes on but ends with a failure. The test should run a script that has a compound line and a plain `touch` line. Without the flag it should expect exit 1, the ":3: … Spawn is refused" message and no file. With the flag it should expect exit 0, the file made by the plain line, and no file named `&&`.